The command-line definitions sit in the core layer, and the JAM lock code depends on them only for its hold-lock helper. The command-line code should belong to the application layer so core modules stay free of it. The command-line fuzz target must keep building and behaving as before.

The fuzz harness includes the command-line header from core and defines stub drivers that the entry point probably wires into the command-line dispatch. drv_poll returns 2, drv_toss returns 6, and drv_scan, drv_areafix, drv_areas and drv_gui return 0, so fuzz runs never do real work. Meanwhile the jamlock header includes the command-line header only so jam_hold_lock can take a CmdLine. That ties the lock module to argument parsing. I am moving jam_hold_lock, unchanged, into the new application run file next to tt_run. The jamlock header keeps only plain lock functions plus LOCK_WAIT_MS, and the command-line header moves under app.

In this harness, only the include path has to follow the move. While editing, I am also splitting each one-line stub into a multi-line body, which probably matches the formatter style used elsewhere. The return values stay exactly the same, so the fuzzer's behaviour does not change. Any other includers of the old header path still need a look. A check should pin down that the fuzz target compiles and links against the relocated header and that the stub return codes are unchanged.